Several lines in the regex pattern parser and node code run past the project's column limit, and a stray blank line sits between functions. They should follow the project's formatting style so the code reads consistently and passes any formatting check, with no change to how patterns are parsed or matched.

In appendLiteralRun, three statements are each written as one long line: the static_assert on CharNode, the while condition that stops a literal run at a meta character or before a quantifier start, and the nodeStorage_.allocate call. The same happens in the SyntaxTable constructor and in startsQuantifier. I want to rewrap these as the formatter would, breaking at the && operators and the call parentheses. I will not restructure or rename anything. The loop bounds, the end + 1 < length lookahead and the allocation size must stay exactly as they are. I also need to drop the double blank line before the literal-prefix comment.

The one spot where plain wrapping reads badly is ClassNodeImpl::acceptedBytes. There, an inv ? ~members[word] : members[word] ternary sits inside a one-line for loop. Rather than split the ternary over lines, I'll compute a flip mask once, all ones when inv is set and zero otherwise, and XOR each word with it. This gives the same result because x ^ ~0 equals ~x and x ^ 0 equals x. Nothing should change in behaviour. The existing tests should still pass, and a test should confirm that inverted and plain classes give the same byte bitmaps as before.